Each boss controller file carries its own private copies of the same small helpers: reading and writing a word in the boss's scratch slot, and reading and writing the state byte on its shape. It also re-declares the same namespace aliases for the shape, creature, pose and anim layouts. These copies differ only in signature, with some taking the whole boss struct and some taking a raw slot or shape address, and one file names them differently. I want every boss file, this jumper one included, to use a single shared set of these helpers and aliases, so the boss files read the same way and can't drift apart.

Right now the jumper boss file defines its own `word` and `set_word`, which take the `Boss` struct and add a field offset to `b.slot`. It defines `state_of` and `set_state`, which take a raw shape address and touch the byte at `sh::k0x6C`. It also declares `sh` and `an` as aliases for `game::obj::shape` and `game::obj::anim`. The spinner file has the same four helpers but passes `Boss&` into the state ones too. The lightning boss calls its slot accessors `e` and `set_e`, and the spinner parts file already uses raw-address signatures. So the behaviour is the same everywhere, but the spelling and the argument types are not.

The cause is plain copy-and-adapt. Each boss grew its own accessors in an anonymous namespace, and nothing shared existed for them to call. The fix I'm settling on is one set of helpers that take raw addresses: `word(rdram, slot, field)`, `set_word(rdram, slot, field, value)`, `state_of(rdram, shape)` and `set_state(rdram, shape, state)`. The namespace aliases move into shared scope with them. Probably the `fight_kit` header is the home, since every one of these files already has `using namespace game::bosses::fight_kit`. That header still needs a look to confirm where the aliases end up and that they don't collide with anything.

Why raw addresses and not `const Boss&`? The `Boss` struct is per file and differs between bosses. The jumper's has a `d` field, the spinner's has `target`, and the lightning boss has neither. A shared helper can't name any one of those structs. The spinner parts file already works on bare slot and shape addresses, so that form is the one that fits every caller. The cost is that call sites now write `b.slot` and `b.shape` explicitly. That's a little wordier, but it makes clear which memory each call touches.

In this file the work is mostly mechanical. I delete the local helpers and the `sh`/`an` aliases. Every `word(rdram, b, …)` and `set_word(rdram, b, …)` in `jump_series`, `guard`, `walk_on`, `taunt` and `func_80071130` becomes the `b.slot` form. The jumper's `set_state` and `state_of` calls already pass `b.shape`, so they stay as they are. The `j` alias for `game::bosses::jumper` stays local, because it's boss-specific. Uses of `sh::kVelX`, `sh::k0x68`, `an::kCurrent` and `an::kRequested` have to keep resolving through the shared aliases. The spinner, lightning and spinner-parts files get the same treatment. The spinner also loses its `Boss&` forms of `set_state`, and the lightning boss renames its `e` and `set_e` calls.

There are a few edge cases. The shared versions must keep the same widths: a signed 32-bit `MEM_W` for words and an unsigned byte `MEM_BU` for the state. That keeps sign handling intact in tests such as `word(...) > 0`, `< 1`, `> 150`, and the countdown decrement. Reads like `word(rdram, b.slot, j::kJumpsLeft) - 1` still happen before the write, so the ordering doesn't change. Anonymous-namespace copies left behind in any other boss file could clash with the shared names in overload resolution, so every boss source needs checking for leftovers.

Since behaviour shouldn't change, the test that matters is that these boss routines still do the same thing. The jumper's jump countdown, jumps-left reset to 4, and phase counter crossing 150 should produce the same state transitions and slot values. The spinner's volley and death counters and the lightning boss's swing bounds should come out the same as well. A build of all the boss files together is the first check, to make sure the shared names resolve cleanly.